When saving a printout as a PDF fails, the message box shows the interface-language heading, the file name, and then the reason as a raw English system or internal string. For example, a full disk appends strerror's text, and a drawing failure appends "the PDF could not be drawn". A German user therefore gets a German message that ends in English. The reason should be a whole sentence in the interface language, German or English, for every cause. That covers file-system errors during the replace, a name that holds no regular file, and a PDF that could not be drawn or came out incomplete.

Today write_pdf returns a std::string: empty on success, otherwise a reason. That reason is either check_replaceable's or replace_file's FileResult::reason, or one of two fixed English fragments for a failed or incomplete drawing. The caller in choose_and_write_pdf pastes the string after the file name. The function has no notion of language, and once the FileResult is flattened to text the error number is gone. Translating at the call site is therefore impossible.

I'll have write_pdf return a small result that keeps the cause. It carries a Problem enum of kNone, kFile, kNotDrawn or kIncomplete, keeps the FileResult itself for kFile, and tests true on kNone. A separate pdf_failure_sentence(written, german) turns that into a sentence. For kFile it delegates to file_reason_sentence from safe_file.h, so file reasons get worded wherever that function already words them. The drawing failures get their own German and English sentences. I could instead pass the language flag into write_pdf and keep returning a string. But a drawing routine shouldn't know about UI language, and tests want to check the error number, not compare locale-dependent text. Both FileResults are moved into the result rather than copied. Every path that fails before drawing still returns early, so the old file stays untouched.

The header needs to include safe_file.h. Its doc comment drops "Returns an empty text" and mentions the no-regular-file refusal. The preview caller switches to the boolean test and the sentence helper. The tests that compared against "" switch to bool(). The full-disk test should check problem == kFile and error_number == EFBIG, and the message should read "Die Datei ist zu groß." or "The file is too large." per UI language. A further test should drive each system reason at the rename, plus a named pipe in the file's place. It should check that each message is worded in the interface language and that the old PDF stays.